Copying tables between MySQL and SQL Server now sends rows several to one INSERT statement instead of one row per statement. The fault-handling test that runs out of memory partway through "Send Table(s) to MS SQL Server" still assumes one row per statement. It expects table b to arrive on the target with a single row, and its fault and case names talk about b's "first row". The test should describe and check what a user now sees: b listed on the target with every row the first statement carried.

In this test the memory fault works through the progress hook. `progress.onUpdate` throws `std::bad_alloc` on its first call. The data row for that case expects the target list to show `b:1`. That held when each INSERT carried one row and progress was reported after it, so the fault landed with exactly one of b's three rows on the server. Now that rows go many to a statement, the first report probably comes only after a whole statement has been executed. b has three rows, and the default batching is presumably well above that limit, so the first statement carries all three. The table then stands on the target with `b:3` when the fault hits.

So I will change the expected target list for this row to `b:3` and leave the message text and the `std::bad_alloc` detail as they are. Nothing in the message speaks of rows. I also want the names to say what happens now. I will rename the enum value to `MemoryAtFirstStatement`, along with its use in the setup that installs the throwing hook. I will reword the row's title to "after b's first statement" and the comment to "the rows that arrived". A name that still said "row" would mislead whoever reads this later. I won't shrink the batch size here to keep the old one-row picture, because the point is to pin down the default behaviour a user meets.

The other fault rows (the overwrite box, the settings read, the non-standard exception) don't depend on statement size, so they stay untouched. I should check that nothing else in the file refers to the old enum name. The test should pin down three things: the command stops with the out-of-memory message, the source list is unchanged at `a:2`, `b:3`, and b appears on the target complete.